Saved places and the notification store each work out the app's data folder on their own, using two copies of the same rules. The copies can drift apart, and the headless UI tests can write saved places into the user's real data folder. Both stores should always resolve the same root ($TARVO_DATA_HOME, else an absolute $XDG_DATA_HOME/tarvo, else ~/.local/share/tarvo), and tests should stay out of the user's folders.

Today `TRLocationPersistenceManager::defaultSavedLocationsDirectory` carries its own chain of rules. It checks `TARVO_DATA_HOME`, then `XDG_DATA_HOME` only when it starts with '/', then a private `homeDirectory` helper that reads $HOME, then the password entry, then the current path. `UserNotificationCenter::notificationsDirectory` repeats the same chain, but its XDG test uses `is_absolute()`. A shared `homeDirectory()` already exists in the file utilities. The root rule lives in two places and is written differently in each. I want one function, `applicationDataDirectory()`, next to `homeDirectory()`. Both stores should call it, and the persistence manager should append `TRSavedLocationsDirectoryName`. I would rather not have the notification center call the location manager, or the other way round, because neither one owns the data root.

The resolved paths should not change for saved places. `TARVO_DATA_HOME` is still used as is, a relative XDG value is still ignored, and the fallback is still ~/.local/share/tarvo. The private helper goes away, and the includes it pulled in for `getpwuid`/`getuid` probably become unused, so they need a look. Tests are the other half of the job. `UiHarness::runHeadless` already redirects `TARVO_CONFIG_HOME` but not the data root. It should point `TARVO_DATA_HOME` at a temporary directory unless the caller has already set it. A test should check that both stores resolve under the same root for each environment case: own variable set, absolute XDG, relative XDG, and neither set.